After a power loss, a journaled change can come undone or be reapplied wrongly. The journal file's creation may not have reached the disk before the data file is modified. Its deletion may not have reached the disk either, so a stale journal can come back and roll the file over later changes. A full rewrite's new name may also be lost. Name changes in the folder need to be made durable.

WriteJournal syncs the journal's bytes and closes it, but nothing forces the directory entry to disk. On POSIX, fsync on a file does not make its name durable, so after a crash the journal can be missing even though the file was already being changed. ChangeSafely deletes the journal when the change succeeds, and that deletion can also be lost. A journal that reappears would be replayed over newer data. RewriteFile renames a temp file into place, and that rename is not durable either. What is missing is an fsync of the parent folder. I am adding a FileSystem::SyncFolderOf that does nothing by default, a POSIX implementation that opens the folder with O_DIRECTORY and fsyncs it, and a logging version in the fake.

In WriteJournal, a failure to sync the folder must abort the change, so it goes through Check inside the try, and the existing cleanup deletes the journal. After the journal's deletion and after the rename, the change has already happened, so I call SyncFolderOf and ignore its result. Tests should check that the fake's log shows "syncfolder" after the journal's close and before the first write to the file. They should also check that it follows the journal's delete, that it follows the rewrite's rename, and that an injected failure in WriteJournal leaves no journal behind.